Some of the board's cells end up hidden behind the interface in every camera preset of the 3D board view. At the top sit the title and the turn plaque, at the bottom the button bar, and the frame's corners cover the edges. In the starting view the tutorial advisor also covers the top-left corner. All 63 cells should stay visible and clickable from each preset, because a covered cell cannot be read or played.

Today every preset in BoardGraphics3D's constructor points at the board's centre with a field of view of kPi / 4. The top-down view sits at height 10.8. The three side views sit at 8.4 along x or z, and 8.4 up. Looking straight at the origin puts the board dead centre on screen, but the screen is not symmetric. The title and the plaque take space at the top, the button bar takes space at the bottom, and the corners belong to the frame. So the outer rows slide under UI. The advisor's scroll in the starting view covers the top-left as well. With the red title band now gone, its top is plain scroll, but it still reaches down as far as its longest tip makes it.

Shrinking the field of view or moving every camera back evenly would waste space on the side that is already clear. Instead I move both eye and target for each view, which takes each view off the board's centre. For the top view I move the camera higher and shift eye and target by the same amount in z, so the board drops below the plaque. For the side views I pull the camera back a little, lower it, and move the target off-centre, so the board rises above the bar. For the starting preset I shift it toward negative x and raise it, which leaves that corner free. The 63-cell board is irregular, so the cells at its tips are the ones to check. A test or a manual pass should confirm that, at the target resolution, every cell centre in every preset falls outside the plaque, the bar, the corners and the advisor's area.